The draw history can only be grown through imports. Today a wrong draw cannot be removed, a mistyped one cannot be corrected, and typed-in draws cannot be added as one step that can be undone. Users need to delete draws (several at once), replace a single draw, and append draws, each undoable. A record that is not a real draw of this lottery must be refused with nothing changed. Every edit also recomputes the statistics over the whole history, which gets slow on long histories and will be noticeable once editing is routine.

ApplyEdit already does the core work. It replaces removeCount draws at first with the edit's records, skipping a common prefix, and returns the inverse edit. It then calls StatAll, which recounts every draw. I am adding an incremental update beside StatAll. It takes away the removed draws' share of the counts, adds the inserted draws' share, and fixes drawsSince by shifting last sightings that lie after the edit and by searching back from the edit's end for the others. The removed records are exactly inverse.insert, so ApplyEdit can pass those, plus the number of inserted draws, once draws_ holds the result. Recounting everything stays available through StatAll. Its result is the reference the update must match.

On top of ApplyEdit I want three operations that each return what undoes them. DeleteDraws accepts indices in any order. It sorts them, drops repeats and anything outside 0..drawCount()-1, and then issues one edit per run of neighbouring indices. It works from the last run backward so the earlier indices stay valid. It builds the inverses front-first, so applying them in the returned order puts the first run back first and keeps each later index correct.

ReplaceDraw and AppendDraws must validate before touching anything. Both throw std::invalid_argument, and ReplaceDraw also throws for an index outside the list. The check is IsValidDraw, which requires K numbers, each in 1..N, with no repeats. A NumberSet tracks the repeats.

The front end probably moves the import path onto AppendDraws and wraps these calls in undo commands; that needs a look. Tests should check that after random deletes, replacements and appends the stats table equals a fresh StatAll, including drawsSince, mostWith and leastWith when a number vanishes entirely. They should check that DeleteDraws with duplicate, negative and out-of-range indices removes the right draws and that its inverses restore the original list. They should also check that an invalid record or bad index leaves draws, stats and state unchanged.